Summarising a column with very many distinct values is slower and uses more memory than it should. The shape statistics (skewness and kurtosis) are meant to be worked out on a second thread while the summary runs. Before that thread even starts, though, the calling thread makes a full extra pass over every value, so the summary waits on it. The sorted values are also copied out of the tally into a fresh array, which briefly doubles memory for millions of values. The summary should start at once and the values should not be copied. Results must not change by a single bit.

Today the EarlyShape constructor computes the standard deviation itself before it starts the helper thread. It walks every entry to sum the weighted squared deviations, calls Spread, and computes the divisors d2_ and d3_. Only then does it launch the thread that runs Help. That walk is a full pass over entries on the calling thread, and the summary pass cannot begin until it ends. So the overlap the class exists for only starts after a pass as long as the one it is meant to overlap. Separately, Finish calls TakeSorted, which copies the packed, sorted slots into a new std::vector before the tally resets. For large tallies that is a second copy of everything.

My fix for the first problem is to move that pass into the thread. The lambda first runs a Prepare step, which computes stdev_, usable_, d2_, d3_, chunks_ and faulted_ in the same order as before, and then runs Help. Because those fields are now written on another thread, I publish them through the existing mutex_ and turn_ with a prepared_ flag. Sums waits for prepared_ before it helps or reads anything. I considered keeping the constructor's work and only parallelising it, but the summary pass would still wait on it. Putting the pass on the thread that consumes its result is simpler.

This changes when the thread starts. Before, a zero spread or an ArithmeticFault in the spread meant no thread, so started() was false and Summarise fell back to Shape. Now the thread starts whenever there are at least kMinValues entries and two hardware threads, and only Prepare learns whether the sums are usable. Sums therefore takes the summary's stdev. If usable_ is false, or the stdev differs from stdev_, it runs Shape directly. The second case should not happen, since the sum is formed identically, but it is a cheap guard. A fault in the divisors still leaves chunks_ at zero and makes Sums throw, as before.

The destructor used to stop the helper by storing chunks_ into next_. That reads chunks_, which is now written by the thread, so it would race. Instead I add an atomic abandoned_ flag that Help checks before each chunk. mean_ and w_total_ become const, because the thread reads them. Prepare itself does not check abandoned_, so a destructor that runs while Prepare is still summing waits for that pass to end. That costs one pass at worst and changes no result.

For the copy, the tally gains TakeSortedInPlace, which returns a small SortedEntries object. It takes ownership of the slot block and the packed size and exposes them as a span. TakeSorted becomes a wrapper that copies from it, so other callers keep their behaviour. Finish holds the SortedEntries for as long as Summarise runs and passes it entries(). I still need to confirm that Slot and Entry share a layout that makes the span valid, since the sorting code already treats the packed slots as entries.

Tests should pin down several things. The skewness and kurtosis of a large column with the early path must equal, bit for bit, those from Shape alone. A constant column must still yield the zero-spread outcome. A case where the divisors overflow must still throw. If the summary throws midway, destruction must join cleanly. Finally, TakeSorted and TakeSortedInPlace must return the same entries in the same order.